In the many-to-one conversion wizard, clicking Next on the source page always rematches the later pages. Going Back and then Next, or stepping through a loaded session, throws away field mappings the user set by hand. Those mappings should survive unless the chosen collections actually change.

Today TNTo1Wizard::SourceNext saves the choice controller, checks validity, and selects item 0. It then calls sourceSet.SaveAndNotify() unconditionally before moving to the destination page. That notification is what rematches the destination and field-map pages. So every Next from the source page rebuilds them, even when nothing changed. The harm shows when a user goes Back and Next and loses hand-edited fields, and when a loaded session is paged through and loses the fields it holds.

The fix is to cast the session's SourceSetOptions to TNItemSourceSetOptions and take GetItems() before the choice is saved. After SelectItem(0) I compare that list with the new one and only notify when they differ. A new session has no items before its first Next, so its first Next still rematches. I keep the choice controller's own SaveAndNotify, since it stores the selection. A test should walk the wizard, save the session, compare it with a reference, then reload the reference and check that every page shows the same values when going Back from the summary page.